When a metafile's records ask for more drawing work than a drawing is allowed to do, it is quietly inserted half-drawn. The user gets no message and has no idea the picture is incomplete. Loading such a file into the app should still insert whatever was drawn, but it should also warn the user, naming the file and saying why the picture is only partial.

Today TImageKitIO::ImportMetafile plays the metafile into a DIB with win::PlayEnhMetaFile. If playback stops early because the work limit is reached, only win::MetafilePlayWarning() records that. Nothing in the read notes carries it. LoadImageFileToBitmap only warns when notes.Warnings is non-empty, so a partly drawn metafile gives no message. The picdump tool gets around this by calling win::MetafilePlayWarning() itself when the file looks like a metafile. I would rather not copy that check into the app. I want the import to record the reason in TIKReadNotes under a field of its own, DrawnInPart. Then the app and picdump both read the same notes. I keep it apart from Warnings because the file isn't damaged, and the message should say "drawn" rather than "read". If both are set, the damage warning wins.

For the app test, I build an EMF with the metafile test writer: one rectangle repeated 99 more times over a 256 × 256 picture, which goes past the allowed fills. Loading it should return 0 and show exactly one box with the exact text, and the bitmap should still be 256 wide. The IO component test should also check that a whole picture read after a partial one leaves DrawnInPart empty.